Each BM25 indexing path reaches its per-thread tokenizing buffers through its own accessor. Each caller must also remember to shrink those buffers once a document is done. The builder, the index and the batch tokenizer each do this slightly differently. The chunk occurrence buffer lives in a separate private per-thread struct. The per-document term table type also differs from the one used elsewhere in sparse indexing.

I want all of these paths to borrow per-thread scratch the same way. Capping the memory kept between documents should happen in one place. Indexing results must stay exactly as they are now.

Today `Bm25Builder::add` gets a `DocumentScratch` reference from `batch::document_scratch()`, which forwards to a noinline accessor over a `thread_local`. It tokenizes into `s.document`, pushes each distinct term's frequency into the posting list and bumps `doc_freq`. Its last step is `s.document.release_if_larger_than(batch::kKeptScratchBytes)`. That trim only happens if the loop finishes. If `try_emplace` or `push` throws partway, a huge buffer stays pinned on the thread. Every other caller (`Bm25Index::add_document`, `tokenize_chunk`) repeats the same trim by hand, and `tokenize_chunk` also trims its occurrence vector on its own.

I'm moving the occurrences into `DocumentScratch` and giving it a `trim()` that caps both buffers at `kKeptScratchBytes`. Callers then borrow the scratch through `base::ThreadScratch<batch::DocumentScratch>` held as a local. Trimming probably happens when that guard goes out of scope, so I drop the explicit `release_if_larger_than` here. I still need to confirm that the helper really calls `trim()` on release. I prefer this to keeping `document_scratch()` and adding a `trim()` call at each site: that would leave the "forgot to trim" and "threw before trimming" problems in place. A scoped borrow fixes both in one spot.

Alongside this, the term table becomes `TermCounts` from the term dictionary header, whose accessor is `value(t)` rather than `count(t)`. In `add` that value is the in-document frequency. In `add_tokenized` the batch's `terms.value(g)` is the number of batch documents holding the term. It feeds both `doc_freq` and the resize of `ids` and `freqs` beyond `held[g]`. The meaning doesn't change, only the name. `Bm25Index::add_tokenized` and `add_document` and the batch tokenizer need the same renames and the same borrowing. `count_tokens` now clears its table instead of resetting it.

Tests should pin down that postings, frequencies and `doc_freq` match before and after, for single adds, batches with one chunk and batches with several. They should also check that adding a document whose scratch exceeds `kKeptScratchBytes`, followed by a small one, still gives correct postings. If the helper exposes it, a test should check that the retained capacity drops back under the cap.